A type "A" project has no way to save its outline as an ordinary polygon file. After a calculation, users want the current polygon, including the generated rounded outline, saved with its loads as a plain type "P" file. That file can then be reopened and edited like any other polygon project. The project itself must stay type "A".

Today Speichern writes whatever Typ the project has, so a type "A" project is saved in its own format. The test suggests the corner data (nE, r) then goes along with it. What I want from the save button of a type "A" project is the polygon as it stands: n, y, z, and after a calculation the generated rounded outline, together with the loads. The path of Speichern already does the rest: the dialog, the naming rule, the window title and the filter. So the simplest route is to set Typ to "P" for the duration of one Speichern call and then restore the previous value, whatever the result. I prefer this over a separate writer, which would duplicate DateiSchreiben's format and the dialog handling.

The restore has to happen even on cancel or failure, so I save the old Typ, call Speichern, and put it back before returning the result. The test should pin down several things. Typ is "A" again afterwards. The title shows VILO_P. The dialog filter offers *.VXP. The written file matches the plain polygon example with the loads line, and no corners are written despite nE and r being set.